Drawing text at very large sizes is wasteful whenever a glyph overlaps the port even slightly. The whole glyph is rasterised and copied, even if only a small corner of it can appear. At thousands of pixels per em that means many megabytes and a lot of time for a few visible pixels. If an allocation fails partway through, the failure can escape from the C entry points instead of being reported as an error.

Wanted: huge glyphs draw only what the port can show. The pixels must match a full render, except for ties exactly on an edge. Running out of memory should be reported as memFullErr, not thrown.

Today `drawGlyph` loads the glyph with `FT_LOAD_TARGET_MONO`. For outlines it takes the control box, pads it by `2 + boldExtra + outlineExtra` plus an italic lean, and returns early if that box misses the port. Otherwise it calls `FT_Render_Glyph` for the whole glyph, and `maskFromSlot` copies the result into a `Mask` that holds one byte per pixel. Skipping glyphs wholly outside is cheap. A glyph that only grazes the port, though, is rendered in full: FreeType's bitmap plus a byte-per-pixel copy, with the smear and outline passes then walking all of it. A 6000-pixel 'W' is past 4096 by 4096 pixels, and nearly all of that work is thrown away by clipping.

My plan is to work in glyph pixels, with y up from the baseline and x right from the origin. I take the control box in whole pixels, padded by one. I intersect it with the port bounds, translated into the same frame and widened by how far the synthesised styles move ink. Bold smears sideways, so it widens x only. Outline grows ink both ways, so it widens both axes. Italic shears by `kItalicSlope` times the height, so its lean is added to the x margin, using the glyph height plus both y margins. If the intersection is empty I return, which replaces the old all-or-nothing test. Above a size threshold I shift the outline by whole pixels so the window's bottom-left lands at the origin. I then rasterise it with `FT_Outline_Get_Bitmap` into a mono bitmap I allocate at the window's size. Shifting by whole pixels keeps the pixel grid where it was, so pixel centres sample the same points. I considered rendering whole and clipping afterwards, but that saves none of the raster or memory cost, which is the actual problem. Below the threshold I keep `FT_Render_Glyph` so ordinary sizes stay exactly as they are.

Both paths need to end in a `Mask`, so I turn `maskFromSlot` into `maskFromBitmap`, which takes the bitmap and its top-left corner directly. The windowed case places the mask at `x + wl`, `baseline - wt`. The slot case keeps `bitmap_left` and `bitmap_top`. Glyphs that are not outlines still go through the slot bitmap as before. The translation changes `slot->outline`, which seems fine because each draw reloads the glyph.

On edge cases: the mono raster rounds coordinates, and once the outline is shifted it sees different numbers. A pixel centre lying exactly on an edge can therefore fall the other way, and I'll state that in a comment rather than pretend the output is bit-identical. The threshold compares the glyph's box area in `int64_t` so it cannot overflow. The translation offsets are whole pixels times 64, and probably fit in `FT_Pos` for any size that reaches this point, but that is worth a second look. `_DrawText` still skips glyphs whose origin is at least `2 * s.ppem` past the right edge.

The window buffer and the masks are vectors, and other paths allocate too, so `bad_alloc` can arise inside C entry points. A shared `guarded` helper wraps each body. It maps `bad_alloc` to memFullErr and anything else to paramErr, and returns a fallback value. I apply it to `FontMetrics`, `GetFontInfo`, `TextWidth` and `_DrawText` here. The font lookup and handle code need the same treatment elsewhere.

The test should render a 6000-pixel 'W' through FreeType as a reference and assert that it is larger than the threshold. It should then aim a small offscreen at the first ink of a few rows, so the window sits on a stroke edge, and compare the drawn result with the reference clipped to the port. The comparison has to allow a few differing pixels, each with a differing reference neighbour, and must require ink that is neither empty nor full. The padding must stay clear.